The keyboard-arrival test for the custom edit checks two things at once: whether tabbing in selects all the text, and whether focus-enter and focus-exit each fire exactly once. The test should cover only the selection behaviour. Enter/exit coverage should sit with the other published-event tests.

The test loops over AutoSelect on and off. For each case it fills the edit with "hello", moves focus away, and installs counting lambdas on OnEnter and OnExit. It then tabs into the edit and checks the selection, and finally tabs back out to assert one enter and one exit. Published events are becoming both a callback and a signal, with the callback running first. The enter/exit counting therefore belongs in the suite that exercises published events as signals, where the once-only firing and the callback-then-signal order can be checked together. That suite is probably the property-and-signal test file. If this test keeps its own count, it duplicates that coverage and checks only the callback half.

I will remove the counters and the second focus move, and keep the tab arrival and the selection check. Before removing them, I still need to confirm that the enter/exit counts are actually asserted in the signal tests, so nothing drops out. What this test must still pin down is that arriving by Tab selects all the text when AutoSelect is on and selects nothing when it is off.